Several programs each build the model, basis and element file names by hand, by concatenating "MH_", "FN_" and similar prefixes with trimmed labels. The spelling is repeated in many places and can drift. Every program should derive these names from one shared definition, so they always agree.

This program reads the control file and then builds two names. The Hamiltonian model input is "MH_" + trimmed polyad + "_" + trimmed order. The basis output is "FN_" + trimmed polyad + "_". The program that computes elements builds the same pair again, plus an "HA_" name. The operator tools have their own mh_name and moment_model_name. The model writer uses yet another helper. If one of these copies changes its format, a downstream program stops finding the file its upstream wrote.

I mean to use the shared names header here, through names::hamiltonian_model(polyad, order) and names::basis(polyad), rather than moving this code onto param::mh_name. That helper lives in the operator-parameter code and is going away, and it has no basis variant. The shared helpers must keep the exact present spelling. That includes trimming trailing blanks and the trailing underscore on the FN name. A test should check that labels padded with blanks give "MH_P2_D446"-style and "FN_P2_" names, character for character.